While the chart shows the temperature line, the status summary is computed from whatever is in the store right now. If a download has just read a new page 0, the summary can mix the new recording's figures with the old line still on screen. When the store no longer matches the drawn line, the summary should be empty. It should return once the line is drawn again.

Right now ShowSummary always calls ComputeLogStatistics(state_.LoggerData) and passes the result to OnSummary whenever the temperature line is charted. ShowPage0 probably ends up in ShowSummary too. A download's first step replaces page 0 in the store but leaves the old line on the chart, so the summary then describes two different recordings at once. My fix is to remember the statistics at the moment ShowTemperature draws the line, in a new chartedStatistics_ member, just before it calls ShowSummary. ShowSummary then recomputes the statistics and reports them only when they equal the remembered ones. Otherwise it reports an empty string, the same as it does for the histogram. I prefer this to redrawing the chart from ShowSummary, because a half-finished download should not repaint the line.

For the comparison I need a defaulted operator== on LogStatistics, and the header has to include log_statistics.h. The OnSummary comment should also mention the new empty case. The test should load a new page 0 after the line is shown, call ShowPage0, and expect "". It should then call ShowTemperature and expect the new Fahrenheit figures.